When the engine cannot write the report in full (a full disk, a file-size limit), this command-line runner still prints "report: <path>". That path may then hold an earlier run's report, or no file at all. Users are sent to stale results as if they came from this run. Instead, the runner should say that the report could not be written, and whether the file at that path is from an earlier run.

Right now main prints the status and then "report:" with files.Report every time RunEngine reports that the engine was called. It never checks whether the call put a new report in place. The engine leaves the earlier report untouched when it cannot write the new one whole, so the runner's output can point at a file from an earlier run. The returned status (1 in that case) and the engine's reason on the error output are the only hints. I want RunEngine to compare the report file's identity before and after the call and return Written, FromEarlierRun or Missing. The CLI and the main form can then share one message, ReportNotWrittenMessage. That is better than each caller checking on its own whether the file exists, because an existing file proves nothing.

The runner still prints the status line first. It prints "report:" only when the state is Written; otherwise it prints the shared message. The engine's own reason already goes to the error output. The header comment needs to describe the new line. Tests should cover all four combinations of "earlier report present" and "writable", using a file-size limit. For each they should check the state, the exact message text, and that an earlier report is kept unchanged.